When the trailer cannot be recomputed from the data, the only result today is an empty list, so no one can tell why. Callers need to know the reason: an amount that is not all digits, a record count too large for its field, or a sum too large for its field. With that, the UI can say which one.

Right now recomputedTrailerCells folds three checks into one condition: data.badAmounts is nonzero, data.records does not fit 6 digits, or data.amount does not fit 12 digits. In all three cases it returns an empty list, and the reason is lost. A caller that wants to disable a recompute action with a specific message would have to repeat those checks against DataTotals and keep them in step by hand. I'll pull the checks into a small function that returns an enum, with Possible plus one value for each failure. recomputedTrailerCells then only asks whether the state is Possible, so both paths share one definition of the limits. I keep the order bad amounts, then count, then sum, so a file with bad amounts always reports that first.

The header comment on recomputedTrailerCells should point to the new state and stop listing the limits twice. Callers that build user-facing messages probably need a look to switch over the enum. Tests should cover each state, the precedence when several conditions fail, and that cells are empty exactly when the state is not Possible.